The PDF writer can draw text, lines and reusable objects, but it cannot place pictures. Because of that, the collection's PDF export has no way to put a DVD's cover bitmap on a page. We need the writer to take a bitmap file, or raw pixel rows with an optional palette, keep it under a name, and draw it at any position and size on any page. Unreadable files should fail without corrupting the document.

The writer header today declares fonts, reusable objects drawn by name, text measurement and the unit conversion helpers, and nothing for images. A cover-print PDF that puts a bitmap 5 cm square on a page therefore has nothing to build on. I'll mirror the object pattern. An image is loaded while no page or form is open, stored under a name, and placed later with DrawImg at a top-left corner, width and height in ScaleMode units. That fits the existing drawing calls better than inlining the pixels into each page's content.

There are two ways in. LoadImgFromBMPFile goes through a static ReadBMPFile that normalises the bitmap into the layout LoadImgFromArray takes: rows bottom-first, no padding, RGB or one grey byte per pixel for 24 bits, and a palette of 2^bitsPerPixel entries for 1, 4 and 8 bits. A file that is missing or not a readable bitmap returns false and writes nothing. A file that exists but cannot be opened is an input/output error instead. Top-down bitmaps store a negative height, so the reader must report it as positive and flip the rows. LoadImgFromArray raises an argument error for any other bit depth, or for data and palette sizes that do not match width, height and depth. The stream goes through a static ToASCII85 that ends with "~>". Because it is static, it is easy to test in isolation.

Tests should check ASCII85 on empty input, on all-zero groups ("z"), and on lengths that are not multiples of four. They should also cover bottom-up and top-down BMPs giving the same data, palette sizes for each depth, the gray conversion, and that nothing is written on a rejected input.